Saving in the editor silently overwrites the file even when something else changed it on disk after the editor opened or last saved it. That can be another program or a second document open on the same file. The other changes are lost without any warning. Before replacing such outside changes, the editor should ask. If the user answers no, the file should be left untouched and the text should stay marked modified.

Right now `write` checks only the code-page question and then calls `writeFileReplacing`. Neither `load` nor `loadFromCommandLine` notes anything about the file as it was read, so a save has nothing to compare against. I'll record a `FileStamp` (via `stampOf`) together with the path it belongs to. I take it in `load` before the read, so that a change landing during the read is still asked about. I take it again in `loadFromCommandLine`, and after every successful write, so the document's own saves never trigger the question. Before writing, if the target is the stamped file and a stamp exists, I compare the current stamp with the stored one. Only on a difference do I ask via `dialogs_.confirm`, naming the path. Returning false keeps the existing "user would rather not save" path.

Edge cases: saving under a different name, or a file with no stamp at all, goes straight through. So does a file that has vanished since. Tests should cover a few things. An appended line must cause exactly one question. Answering no must leave the bytes unchanged and keep modified set. Answering yes must write the new text. A following save must not ask again. Two documents on one file must not wipe each other's saves.